The vantage-point window builds its sunken picture box by hand. It hardcodes a 2 px border, and kPictureSize is a bare 197. The trace windows already have a helper that does the same job. The two copies can drift apart, so one shared way to make picture boxes is wanted.

Right now make_picture_box, with its kPictureBorder, lives with the trace picture code. FrmVPoint does not use it. FrmVPoint builds its own QFrame with setLineWidth(2) and twips_rect(120, 120, 3015, 3015). It derives the inner offset from (frame->width() - kPictureSize) / 2. Its header fixes kPictureSize at 197, and the screen geometry (VPointHalf, VPointScale) is worked out from that number. Nothing ties that 197 to the frame's outer size or to the border width. I could just call the trace helper from the globe window, but the globe window would then depend on trace code. So I move the helper into the picture widget header, next to PictureWidget, and make kPictureBoxBorder a constexpr there. Constexpr lets kPictureSize be defined in the header as twips_px(3015) - 2 * kPictureBoxBorder.

This needs a few other changes. The trace code's old definition goes away, and its callers probably need kPictureBorder switched to the new name, which I still need to check. FrmVPoint's header includes twips.h and picture_widget.h in place of its forward declaration. Its source drops the QFrame include. A test should check that kPictureSize still comes out as 197, that the picture sits at (2, 2) inside the frame, and that the frame pointer is filled in only when one is passed.